The main window's class still carries a form-style prefixed name, and so do the cell-text window and the grid presenter. The names say nothing about what each thing does, and they read oddly next to the rest of the code, which uses descriptive names. I want the main window, the cell-viewer window and the grid presenter given plain names that say what they are. The headers should follow, and so should the registered window class that automation and benchmarks look for. Behaviour must not change: browsing, dropping, comparing, registering and the busy cursor should all work exactly as before.

This file holds the main window's file-handling members: Browse, SelectFile, CompareBoxes, OnDropFiles, RegisterFile, ShowReport, Busy and RefreshCursor. It includes ui/frmMain.h and defines every member as frmMain::something. Other parts of the window are split across sibling files the same way: the shell-verb tab, DPI and scheme changes, and keyboard and grid handling. The name is a leftover prefix convention. It tells a reader nothing, and the same goes for frmDisplay and clsGrid.

I rename the class to MainWindow and its header to ui/main_window.h. In this file that means changing the include and the qualifier on each member definition. The bodies stay exactly as they are, so busy_, focusBeforeBusy_, services_.activeX and the compare-on-pick logic keep their current meaning. I considered leaving a type alias under the old name so callers could move over gradually. I reject that because it would leave two names for one class indefinitely, and the rename is mechanical enough to do in one pass.

There is one collision. The free accessor ui::MainWindow() that returns the single window would now share a name with the class. Startup code writes ui::frmMain& main = ui::MainWindow(), and that cannot survive. I rename the accessor to TheMainWindow and update its callers in Main, ExitProgram and the OpenReport path of ProcessCommandLine. The same pass moves frmDisplay to CellTextWindow with its header cell_text_window.h, and clsGrid to ReportGridPresenter with its header report_grid_presenter.h. I keep members such as txtFile and oShellRegistry as they are, to keep the change narrow. I still need to check that nothing else builds a string or a log message out of the old class names.

The registered window class string follows the class name, changing from Calvorn.frmMain to Calvorn.MainWindow. The UI tests and the startup, report and memory benchmarks wait for that exact string, so they have to change together with it. Otherwise they time out rather than fail clearly. For testing, the project must build with no remaining reference to the old names. The command-line tests should still find the main window under the new class string and see the report filled, and the benchmark targets should run as before.